Raw IRC lines from the bot go out exactly as given. A name from a status page or a typed chat line can carry CR, LF or NUL and start a command of its own. Overlong lines are dropped by the server. A server that has already closed the connection is not noticed until the send fails. Every line should leave as one whole line within the server's limit, and callers need one clear result when nothing was sent.

Today SendLocked writes `line` unchanged. It returns -1 when there is no connection or a send fails, and 0 only for an empty line. ChannelMessageLine does its own cutting to a 1024-byte cap and turns line breaks into blanks, but only for channel messages. Registration lines and raw sends get no such care. I want one rule for every line: strip a single trailing "\r\n", turn any other CR, LF or NUL into a blank, cut to kMaxLine (512 including "\r\n") without splitting a UTF-8 character, and end with "\r\n". SendLocked and SendDuringRegistration should both use it, and ChannelMessageLine can shrink to a plain join.

I'll fold -1 into 0, so a single value tells the keep-alive and the chat window to reconnect. Any caller still testing for -1 needs a look. Before writing, I check peerClosed() and drop the connection, because a closed peer would otherwise swallow one more line silently. Tests should pin down these cases: embedded breaks become blanks, the length stays within the limit, cuts land on character boundaries, an empty line gives 0, and both a closed peer and a failed send give 0 and reset the connection.